A window cannot be set to show each grid cell as only the last character drawn into it, with that glyph clipped to the cell. Overlapping or oversized glyphs spill into their neighbours. Users want a config option that keeps every cell to its own character. That would make the window look cleaner and more like a terminal.

The config header holds one bool per boolean option, with a getter for each. Today the frame-cache getter's comment says the kept picture comes from "the previous frame". The renderer now keeps a picture of a reference frame and redraws only the tiles that changed against it, so I correct that wording to "a reference frame". The new setting needs a member, glyphs_in_cells, placed next to frame_cache and pause_overlay. It also needs a const getter, getGlyphsInCells, documented the way its neighbours are.

The setting is off by default. It has to be reset to false in reset() and read in loadConfig with applyBool under the name "glyphs_in_cells", so the rest of the config system picks it up without more work. What the window does with this setting is renderer work, and it still needs a look there. For tests, I want to pin down three things: the default is false, loading "glyphs_in_cells" true sets it, and a reset returns it to false.